UTF-8 conversion is split across two places. Code uses TextCodec from the brindle SDK, while the tovfileio library has its own UTF-8 helper. The file readers in tovfileio depend on a brindle SDK header just to convert names and messages. This ties a standalone file library to the host SDK and leaves two ways to do the same job. I want one UTF-8 encode/decode that lives with the file-I/O text utilities and that every caller uses, including the CLI, viewer, preview and tests. Behaviour should not change.

Today the player-page test includes "brindle/sdk/TextCodec.h". It calls TextCodec::DecodeUtf8 to turn a take node's name back into a wide string for scene.FindByName. It calls TextCodec::EncodeUtf8 to compare parent names and the names read back against the expected UTF-8. The tovfileio code, such as the TRC field helpers and the HTR checks, also reaches into that brindle header. A small sample tool uses tovfileio::ToUtf8 from tovfileio/text/Utf8.h instead. So the file library depends on the SDK, and UTF-8 conversion has two spellings.

My plan is to make "tovfileio/text/TextCodec.h" the single home and expose free functions tovfileio::EncodeUtf8 and tovfileio::DecodeUtf8. Code inside namespace tovfileio can then call them unqualified. The simpler move would be to keep the class and only move the header. I prefer free functions in the library namespace because they fit tovfileio's existing style and let the ToUtf8 helper fold into the same API. Whatever still uses the brindle header or ToUtf8 probably needs a look so nothing is left behind.

Callers outside the namespace need the full qualification. That covers this test, SceneSession's --select lookup, DialogFlags, OutlineTake, the preview labels, the glTF test and the ImportHTR dialog test. The encodings must match the old ones exactly, including how bytes that are not UTF-8 are widened, because the TRC/HTR findings rely on that. The existing tests already cover this: names must round-trip exactly, parent names must match, and column counts must be in characters. These tests should keep passing unchanged apart from the qualified call names.